In the generated datafile, two of the terrain transition tiles draw the wrong quarter. The tile that should leave only one top corner as the other terrain leaves the opposite top corner instead, so its picture contradicts the corners it declares. Terrain painting then shows visible seams. Each tile's quarters should show the terrain its corners name.

In `transition_inner`, `x >= mid` marks the right half and `y >= mid` the bottom half, both shifted by `wobble`. Case 7 fills the bottom-right quarter. Case 8 fills everything but bottom-right, and case 9 everything but bottom-left. Following that order, case 10 should fill everything but top-left and case 11 everything but top-right. Today case 10 excludes the top-right quarter (`x >= mid`, `y < mid`) and case 11 excludes the top-left one. Their masks are crossed, so the inner terrain lands in the wrong top quarter. The corner tables that pair each tile with its corners probably assume the ordered meaning, since cases 12 and 13 are built from the single-quarter cases in that pattern.

I could fix this by swapping the two entries in whatever maps corner patterns to `v`. But that data likely feeds more than this function, so swapping the two conditions here is the smaller, local fix. The datafile must then be regenerated. A test should check that each quarter of every terrain tile has a mean colour nearest that of the plain tiles of the terrain its corner names. That check catches any crossed mask, not just these two.